The bold captions over the item lists on the staff form (language, preferred move, non-player tendency) do nothing when hovered or clicked. Other field captions show their original value on hover and click. The list captions should also show the hand cursor and the original-value message, so the feature behaves the same across the form.

Today labelMouseMove and labelClick are bound by install_label_handlers only to the captions in the caption tables. original_value_text looks the control's object name up in rows_by_label and returns nothing for any name it does not find, so a list's bold caption has no message. A list caption heads many items rather than one field. I therefore have original_value_text return an empty string for names found in staff_caption_rows, but only while editor().original_staff is set. A staff made in the editor then still yields nothing.

Hover can share labelMouseMove. Clicking a list caption, though, should only show the message while the favourite staff item selected has an original. For that I declare a separate staff_favourite_staff_labelClick. I also widen install_label_handlers to bind these captions and update its comment. Check boxes change only by gaining the hand cursor: tool tip and hand cursor only. Tests should cover three cases: an empty text with an original staff, nullopt without one, and a click with no original selected showing nothing.